Importing a CSV that R or a spreadsheet wrote fails or loses information today. A first column of row names cannot be kept as case labels, and text columns such as "male"/"female" cannot be kept as categories. The data set has to be able to carry both, so that imported files with labels and categorical variables load and still read as the user wrote them.

The data set holds only float cells and variable names today. There is no place for a label per case or for the category texts of a text column, so an import that wants to keep them has nowhere to put them. I am giving DataSet two vectors. m_caseLabels is indexed by row with slot 0 unused. m_categories holds one label list per variable, and it stays empty while no variable is categorical. A categorical cell stores the code 1..k, and categories(v)[k-1] is that code's label. I chose this layout because it keeps the float table unchanged, so the fast readers and rowData stay as they are.

The accessors must not throw on odd input. caseLabel and categories return a reference to a static empty value when the index is 0, negative, or past the vector's size. setCategories ignores v outside 1..MaxColumn and grows the vector when it needs to. categoryLabel returns the empty text when the variable has no categories, when the storage is not allocated, when the row is outside 1..m_numCases, or when the code is not within 1..size. I write the last check as a negated range test so that a NaN missing value also falls to empty. Non-integer codes truncate when cast.

Tests should cover a missing code, a code of 0, a code above k, an out-of-range row, and a variable with no categories.